The deck tool's show and stats commands print only the cards and their checks. Now that a deck keeps each card's memory per direction and a study schedule, neither command shows any of it, so nobody can check from the command line what the app will ask, or when. Show should print each card's memory for both directions. Stats in JSON should add today's schedule: due, new, a 30-day forecast, 30-day retention and the streak. Both should accept `--at` to give the picture at an earlier time, counting days in the `TZ` zone.

Today `show` writes, for each card, its question item, its two checks and its two items. `stats` writes the total, the per-item asking and checked counts and the learnt count. The file format now has a `memory` table keyed by card and item, with stability, difficulty, due, last review, reviews and lapses. The deck row now also holds `new_cards_per_day`, `desired_retention` and `memory_rows`. The tool ignores all of this, so it gives no view of the scheduler's state.

For `show` I'll add a `memory` array to every card object, one slot per item. A slot is null when that direction has never been reviewed, and otherwise holds the state with due and last review as ISO UTC strings. This affects every card, so the existing round-trip test that builds the expected JSON per language must gain `"memory":[null,null]` for its unreviewed cards. For `stats --json` I'll add a `schedule` object: due and new counts, a 30-entry forecast of cards due per day, `retention30`, and `streak`. Plain `stats` stays as it is, with no schedule, so its output still matches the counts alone.

The harder part is `--at`. The kept memory reflects the whole record, so it can't answer "what did this look like on June 1st". Instead of reading the memory table, I'll replay the record's rows up to the given time, using the same code the app uses, and reckon the schedule from that. Without `--at`, the whole record gives the current state. In the test, card 1 passes a second time and ends up due in 11 days, which pins down the replay over the whole record. A `.krv` file keeps no record, so every card is new, nothing is due and the streak is zero. That case needs no special path beyond an empty replay.

Days have to be counted in the zone that `TZ` names, with the study day rolling over at an hour in the early morning. The test cases imply 04:00 local: 03:00 on the 2nd still counts as the 1st, and 04:00 starts the 2nd. A `--at` value without an offset is read as local time in that zone. Rolling into the next day moves card 1's forecast slot from day 2 to day 1, and the streak stays at 1 because it ends yesterday. The "new" count has to account for the per-day new limit resetting with the day. A missed day before a later study day resets the streak to 1. `retention30` stays null until a review due within the window has been answered, and becomes 1 after card 1's on-time pass.

The test should pin exact numbers for a first Good and a first Again, because those come straight from the default weights. A first Good gives stability w2 and difficulty w4 − e^(2·w5) + 1, due in two days. A first Again gives w0 and w4, due at once. Expected text is compared whole, so the printing of doubles is fixed too. I'll set `TZ` to Asia/Tokyo so that local days differ from UTC days. The record's first answer is at 10:00 Tokyo time.

I still need to check that the tool parses `--at` for both commands, rejects a malformed time with a nonzero exit, and that the replay uses the deck's own settings, such as desired retention, rather than defaults.